Several audio benchmarks each carry their own copy of the same scaffolding. Each one sets up a throwaway HOME directory and builds and prepares the processor, configures looping mixer strips and publishes fake peer loops. Each also times a block by wall clock and thread CPU with heap-call counts, picks a p99 and writes the counters. The copies have drifted: strip setup, timer handling and p99 indexing now differ between files. I want the callback benchmark built on one shared setup and measurement path, reporting the same counters as today, so the benchmarks stay comparable.

The callback rig sets everything up in its own constructor. It makes a temp home, points HOME at it, sets the command-line tokens to skip identity and LEDs, constructs the processor, stops its timer and pins the watchdog clock. It adds strips until there are eight and enables input and loop send on each, then sets the rate and prepares. After it has a sender id, it builds eight peer loops with makePeerLoop, publishes them and sets the cyclic order with our own id first. Its destructor releases resources, resets the processor and deletes the home. The diagnostics, whole-callback and live benchmarks repeat almost the same sequence, each with its own copy of threadCpuSeconds.

The copies already disagree in small ways. The diagnostics rig removes strips down to three before adding, while the callback rig only ever adds. The whole-callback rig never calls stopTimer in its setup. The callback file's report clamps the nearest-rank index, but BM_Callback_EightPartsTick indexes with ceil(0.99·n)−1 directly, which wraps on an empty vector. A bug fixed in one copy stays in the others. I want these differences gone, so that a number from one benchmark means the same thing as the same-named number from another.

I'll pull the processor lifetime into a shared bench object that each rig holds as a member. It takes the home directory name, and offers "use N looping strips", "prepare at this rate and block size" and "publish N peer loops". The rig's proc() then just forwards to it. Timing goes into a shared helper that runs a callable and returns a BlockSample with seconds, CPU seconds, allocations and frees. Alongside it go a percentile function and a block reporter that takes the period. I could have made a common base rig class instead, but the rigs differ in transport settings, inputs and what they time. A held object plus free functions lets each one keep its own shape. The whole-callback rig extends BlockSample with page faults, so the shared struct has to be a plain base it can inherit from.

Order matters. publishPeerLoops builds the cyclic order from roster().getSenderId(), so ensureSenderId() must still run before it, and in this rig it does. The transport settings go on the processor before prepare, as before. The shared object's destructor has to do what the old destructor did: release resources, reset the processor, then delete the home. Whether it stops the timer for every user needs a look. The callback and diagnostics rigs relied on that, and the whole-callback rig seemed not to. The reporter now takes its samples by const reference, so it must sort a copy. It also has to keep skipping with an error when no block of a kind was measured.

In BM_Callback_EightPartsTick I'll time the tick through the same helper and read only seconds and cpuSeconds, dropping the in-place sorts. The means don't depend on order, and the percentile helper should handle sorting and clamping itself. I'll keep the note that every kind measures 100 blocks or more, so p99 isn't just the slowest block. The other benchmarks move onto the same pieces. The whole-callback rig's controller MIDI device then needs its own small owner, declared so it is installed before the processor opens devices and removed after the processor is gone.

To check this, I'd run the callback benchmark before and after and compare the counters. The names should match exactly, and allocations and frees per block should stay at zero where they were zero. A small test of the percentile helper should cover one sample, 99, 100 and 101 samples, and an empty input. It should also confirm that the home directory is removed when a rig is destroyed.